The font class can describe glyph rectangles, a shadow setting and corner colours, but it cannot put text on screen or say how big a string is. GUI code needs a font to turn a string into drawable nodes under a given parent. That should honour the text colour, corner colours, shadows and line breaks, and optionally inline mark-up for colour, shadow, pen position and icons. It also needs to measure text so widgets can size themselves.

Today the font header keeps glyph rectangles plus a shadow flag (m_noShadow) and four corner colours set through SetColors. Nothing turns a string into drawable nodes, so every caller that wants text would have to walk glyphs by hand. The font holds the metrics and texture, so layout belongs on it. I'm declaring BuildText to fill a target Node with one child per glyph byte, with an icon node for each icon form. MeasureText reports the laid-out size, GetTextWidth is a plain sum of glyph widths, and CreateGlyphNode builds a single glyph. I need Vector2 for the measured size, and a forward declaration of Node is enough because IntrusivePtr<Node> appears only in declarations.

I could have made measuring a pure arithmetic pass. Mark-up can shift the pen x ("^") and insert icons, though, so the reliable size is what BuildText actually produces. MeasureText therefore lays the text out with mark-up, colour 0xFFFFFFFF and no shadow, and is non-const. GetTextWidth stays const and ignores mark-up, for quick checks.

Edge cases to pin down: CR or LF starts a new line one line height lower. A byte with no glyph falls back to the space glyph, and is skipped if that is missing too, so CreateGlyphNode returns null. A shadowType of -1 or a font without shadows gives no shadow child. Corner colours override the text colour while any is non-zero. "!" takes one colour or two to four corner numbers. An empty string has width 0. Tests should cover these cases plus icon insertion. Icon and cursor textures come from the data generator, so icon lookup probably needs a look at its paths.